The tool tests kill a running import halfway to prove that the dictionary file stays as it was. To reach the middle of the import in time, that test builds a 600000-line file and races a signal against the tool's progress output, which makes it slow and timing-dependent. The half-finished-import case should be covered by the crash-state tests instead. The tool suite still needs to pin down that a long import reports how far it has got, with an exact, readable progress line.

Right now AnImportKilledHalfwayLeavesTheFileAsItWas creates a small dictionary and writes 600000 pairs to big.tsv. It starts the import as a Child, waits until the output contains "Uvoz: 30 %", kills the process, and then checks that export still gives only "dog\tpas\n" and that check returns 0. The test does two jobs. It checks atomicity under a kill, and it also relies on the progress line being printed at all. The huge input exists only so the kill lands mid-write. That makes the test slow, and whether the kill lands in the window depends on machine speed.

The kill-midway guarantee belongs with the crash-state tests, probably in CrashStates.ImportsAndCreate, which can stop the import at a controlled point rather than guessing from wall time. I still need to check that this test really covers an import interrupted while writing pairs. If it does, I can delete the Tool test outright and leave a comment that points there. What the Tool suite loses is any check on the progress output itself. I would rather assert that deterministically than drop it.

So inside BadLinesAreNamedAndTheImportIsAllOrNothing, after the skip-bad import, I build 10000 pairs with ManyPairs and import them into the same db in one run. The test then asserts that the output contains the exact line "Uvoz: 50 % (5000 od 10000 parova)\n". Matching the full line with its counts and the newline pins the wording, the percentage arithmetic and the pair count, not just a prefix. The size is small enough to stay fast. The halfway mark is a clean number, so the expected line is fixed. ManyPairs must produce pairs that do not clash with the existing entries, or the import could be refused and print no progress. I need to confirm that before relying on it.